The quillmark command line has two rough edges. First, an argument that starts with "-" is always treated as an unknown option. That makes it impossible to pass a negative number, or any text beginning with a dash, as a value (for example to "settings set"). Second, when the settings file cannot be written, some commands carry on as if nothing went wrong. The "settings" verbs should fail with a clear message when a change did not reach the file. Commands that only stamp or preview should still do their work but tell the user that values could not be stored.

Today ParseOptions walks argv. It consumes --write and the value-taking options listed in withValue. Anything else of more than one character that starts with '-' (other than a bare "-") is rejected with "unknown option". So "-5" as a setting value is refused, and a user has no way to say "this is a value, not an option". I want two things here. The conventional "--" separator makes every later argument a plain argument, even one that starts with a dash. A dash followed by a digit is accepted as a value without needing "--", since negative numbers are the common case. The error message for an unknown option should mention the "--" escape so users discover it. A lone "-" stays an argument, and "--" itself is consumed, not passed through.

The write problem sits in the store wrapper. The registry object apparently records a write error, exposed through WriteError(), rather than throwing. The settings commands check only indirectly. "set" peeks the value back and compares it. "reset" checks KeyExists(). "import" checks nothing. A read-back can succeed from in-memory state even though the file was never written, so those checks can hide the failure. I'll add a method on the store, MustBeWritten, that throws Failure with the path and the registry's error text. The message should also say that the file is left as it was, which the comment says is the registry's behaviour when a write fails. It gets called right after the writes in set, reset and import, before the existing read-back checks, so the more precise message wins.

Stamp, mark and preview are different. Reading a setting for the first time stores the default, as the add-in does. Failing the whole stamp because that side effect could not be persisted would be wrong. For those commands I'll add WarnIfNotWritten, which prints to stderr and lets the command return 0. It is called after Finish, or after WriteOut for preview, so the user's output is produced first. Both helpers guard on registry_ being non-null, since a store may exist without a file-backed registry.

Edge cases in parsing: "-" alone is still an argument. "-x" still errors. "--" may appear only once to matter, because later "--" tokens are ordinary arguments. Something like "-1abc" is let through as a value because its second character is a digit. That is acceptable since it cannot be an option anyway. Value-taking options such as --now still consume their next argv entry as before, so "--now -3" is unaffected.

Tests should pin down several things. Passing "--" then "-x" yields "-x" in args. "-5" is accepted without "--". An unknown "-x" error includes the hint. A read-only or otherwise unwritable settings file makes set, reset and import exit with the new failure while leaving the file's contents unchanged. Stamp and preview against the same file still succeed and emit the warning on stderr. The store tests elsewhere now expect a ".lock" file beside the store, which is probably related to how writes are guarded. I should check that the write-error path cooperates with that lock.